The HTTP server's request dispatch handles "unknown path" and "method not allowed" in one combined branch with a nested check inside. That makes the routing logic hard to read and to extend. The responses must stay exactly as they are today: 404, and 405 with Allow: GET, HEAD.

Right now, after `routes.find(req.path)`, one condition fires when the route is missing or the method is not GET or HEAD. Inside it, `c.has_range` is cleared and the condition is tested again to choose between a 404 and a 405 that carries `Allow: GET, HEAD`. Testing the same thing twice is what hurts readability, and any later per-method or per-route rule would make the tangle worse. I'll split it into two early returns, checking the unknown route first and then the method. Each one clears `has_range`, answers, and returns true. Checking the route first keeps the current precedence, so an unknown path with a bad method still gets a 404, not a 405.

I'll also add an explicit `<cstdio>` include. The file probably uses stdio functions somewhere, and I want that dependency stated rather than picked up through other headers. That still needs a quick look. Tests should pin three cases: an unknown path gives 404 whatever the method, a known path with POST gives 405 and the exact Allow header, and GET and HEAD on a known route still reach the handler.